When photos are dropped into an album, the list adds rows for files as they arrive. Today the GUI thread reads each arrived file's status from the disk itself, so its work grows with the number of photos dropped. The window should stay responsive for large drops, with no per-photo disk look on the GUI thread.

Right now `CFileList::InsertArrivingFiles` takes only target paths and passes them to `CFolderContents::InsertFiles`. That call probably stats each path to build its item, and it runs on the GUI thread inside the arrival callback. So a drop of hundreds of photos means hundreds of status calls between events. The file operation's worker already passes every target, so it is the natural place to stat each one. It can then hand each path over together with its `struct stat` as an `ArrivedItem`. I could have cached stats in the list or stat lazily, but the status the worker read is already in hand.

So `InsertArrivingFiles` takes `std::vector<ArrivedItem>`, splits it into parallel path and status vectors, and calls `InsertFiles` with both. That means `InsertFiles` needs a new overload that trusts the given statuses. The header gets a forward declaration of `ArrivedItem`, and the `ArrivingFiles` callback type changes to match. The folder-mismatch early return stays as it is. The worker skips any target whose stat fails, so the batches hold only files that are really there. A test should count the file-system calls the GUI thread makes during a drop of many photos and keep them below one per ten photos. It should also check that every photo gets a row and that page files still follow their photos.